When Reelcraft crashes or is killed while a show has unsaved changes, those changes are lost. Slides added or edited since the last save are gone, and nothing at the next start hints that work was lost. An interrupting signal also closes the window the normal way, which asks about unsaved changes even when nobody may be there to answer. Unsaved work should survive an unexpected end. At the next start Reelcraft should say that it ended without saving the show and offer to restore it. A restored show should count as unsaved until it is saved. A normal close should leave nothing behind.

Right now the window only knows its show as a file on disk plus the undo stack. `showModified()` compares the undo stack's clean state and the output options against `savedOutput_`. `closeEvent` calls `settleChanges()` to ask about unsaved work. When the signal handler in main runs `window.close()`, it goes through that same question, and a killed process runs no code at all. Unsaved changes therefore exist only in memory, which is exactly what gets lost.

I want a single recovery file at a fixed place beside the settings, derived from `store_.filePath()`. It should be named with the show suffix so that `writeShowFile`/`readShowFile` can handle it unchanged. Saving on every keystroke is wasteful, so I'll use a single-shot timer with a short delay. It is restarted whenever the undo index changes, when options are edited, on `setShow`, and after a save. When it fires, it writes the current show if it is modified and removes the file otherwise. That way saving or undoing back to clean cleans up by itself. The show's own path has to travel along too, so the restore can reopen it under the right name. Putting it into `unknownFields` under a key of my own needs no change to the file format, and `take()` strips it again on load so it never gets saved into the real show. A write failure should only warn, because the real show is untouched.

Restoring needs care with the modified mark. `setShow` clears the undo stack, so after a restore the show would look clean and a close would silently drop it. A `restored_` flag fixes that. It is checked in `showModified()`, reset in `setShow` and `saveShow`, and set after the restore. Then `updateTitle` runs and the recovery file is rewritten right away so the restored state is still protected. If the user declines the offer, or the file can't be read, I remove it so the question doesn't come back every start. The message uses `showName(from)`, so a never-saved show reads as "Untitled".

Closing splits into two paths. A normal close removes the recovery file once it is truly going ahead, after the conversion check, and stops the timer so it cannot recreate the file. For signals I add `closeKeepingRecovery()`. It sets `keepRecovery_`, writes the file synchronously because the timer may not have fired yet, and closes. `closeEvent` then skips `settleChanges()` and leaves the file in place. Main must call it from `onInterrupt` and call `offerRecovery()` after `show()` and before opening any show file from the command line. The header grows the timer, the two flags and the delay constant. The constructor creates and wires the timer after `applySettings()`, so the constructor's `setShow`-free path won't touch a null timer. The options editor also needs a `start()` call, because option changes don't go through undo.

The honest test is a real kill. The test binary runs itself as a child under an offscreen platform, filtered to a disabled test. That child adds three photos, waits until the recovery file exists, prints "ready", and sits. The parent sends SIGKILL, then builds a window on the same settings folder and checks three things: exactly one question with the Untitled text, three rows with the right path, and the modified mark set. Finally a normal close must leave no recovery file.